Nothing can check what a screen reader is told when a control's spoken value changes. AnnounceChange sends events only when a real assistive client is active, so in an automated test run nothing is sent and nothing can be seen. We need tests to confirm that every change to a slider or display is announced, and announced with its new value.

Today AnnounceChange returns at once unless QAccessible::isActive() is true. When it is active, it reads the control's Value text, skips the event if that text equals lastSpoken, and otherwise calls QAccessible::updateAccessibility with either a QAccessibleValueChangeEvent, when the interface has a value interface, or a DescriptionChanged event. Under a test runner no assistive client is connected, so the function bails out early. Even when events do go out, there is no hook for observing them. I could install a process-wide handler with QAccessible::installUpdateHandler, but that replaces Qt's own dispatch and would change behaviour outside tests. So I keep a file-local Listener, settable from outside, and let it also open the isActive gate.

Both event kinds go through one small lambda that calls the listener first and then updateAccessibility, so the two paths cannot drift apart. The dedupe against lastSpoken still applies, so a listener hears only real changes. Setting a null listener restores the old gating. The header needs the new setter declared. A test should install a listener, move sliders and pull the mass, and check two things: an event arrives for each change, and a value-change event carries the same value the control now reports.